The Stats panel reads battery and charger state on the UI thread every time it refreshes. That goes through the firmware and can take milliseconds, so the UI can stall. Power should be read off the UI thread. A panel that has just come on screen should still show a recent battery figure at once, without waiting for a fresh read.

Right now StatsSampler::refresh calls figures.power() inline with the other kernel-file reads. It copies batteryPercent into the values when present and sets charging from onExternalPower() on every refresh. The file reads are cheap, but the power supplies go through firmware, and that is the slow part. StatsSource already runs the short CPU sample on its own QThreadPool and announces it through cpuMeasured. I'll give power the same shape: samplePower() starts a read on the pool unless one is already in flight. The result comes back to the source's thread through a queued call, which stores the last reading with its time from m_clock and emits powerRead. The call also returns the cached reading if it is no older than maxSampleAgeMs. The pool goes to two threads so a slow battery can't block the CPU sample. The pool stays declared last, so destruction waits for a running read.

The sampler needs a second connection, so the single connection becomes a list. It applies readings through one shared helper, which keeps the rule that charging is set on every reading even when there is no battery figure. The tests need a fake whose power read can be held on a semaphore. Checks on battery and charging become QTRY waits. Tests should wait on isReadingPower() before changing the fake's figures, because those figures are read from the worker.